The header checks reject files with too many scans and files whose claimed dimensions are impossible for their byte size, but nothing shows where either limit falls. A file exactly at the scan limit, or at exactly 4,096 pixels per byte, should be accepted; one step past should be rejected. Off-by-one slips here would go unnoticed.

The existing rows in header_data only cover cases well past the limits: a 20,000-scan progressive file reports "257 scans, too many", and a 3000×3000 header on 118 bytes is "impossible". Neither shows whether the comparison is inclusive or exclusive. The scan count apparently stops one past the cap, so the cap is probably 256. The 4,096 pixels-per-byte ceiling for a plain, highly compressible picture likewise has no test at its edge. Whether the checks elsewhere need adjusting to meet these expectations is still something I need to look at.

I am adding boundary rows rather than changing the large cases, because those already cover the early stop in counting. JpegWriter::progressive(16, 16, 255) is expected to report "256 scans" with no error. That pins the largest accepted count. For size plausibility, a 100-byte file claiming 4096×100 is exactly 4,096 pixels per byte and must pass with an empty message. The same file claiming 4096×101 is one row more and must say "impossible". Both pairs together fix the comparisons as inclusive at the limit.